The road alignment code builds listed centre-line station points in two places, once in GetVtxH for each point it lists at an interval and once in GetStaPnt for a single requested station. Each place fills in the point's fields by hand with the same nine lines. If the two copies ever drift apart, for example one forgets to clean the elevation or to zero the offset, the listings and the single-station query will report different values for the same station. I want this construction to exist in one place, with the output unchanged.

Right now GetVtxH has an addPoint lambda, and GetStaPnt has an inline block, and each builds a TStaPnt the same way. The point gets N, E and dir from the coordinate calculation, and its elevation comes from ListedElev(CalcElev(sta)), which turns a NoValue elevation into 0.0. The offset is set to 0.0, and the segment index and station-point kind are filled in. The two copies match today, but nothing keeps them matching. A listing point and a queried point at the same station only agree because of that.

I'll add a small free function next to ListedElev and StaPntKindOf. It takes E, N, the raw profile elevation z, dir, sta, the segment index and the kind, and it returns the filled point. It runs ListedElev on z itself, so the NoValue rule is applied once. I considered making it a TRoad member or a TStaPnt constructor. A member isn't needed because the function uses no road state: the caller still calls CalcElev and passes the result in. A constructor would make TStaPnt's definition depend on ListedElev, which seems wrong. The lambda in GetVtxH stays, since it captures E, N and dir as the loop updates them, and now just forwards to the helper. GetStaPnt keeps its early returns for a negative kind and for a failed CalcStaCoord, and only the assignment to CurStaPnt changes.

Behaviour should not change at all. A test should take a few stations, including one where CalcElev gives NoValue, and check that the GetVtxH output and GetStaPnt's CurStaPnt agree on every field. It should also check that PtOff is 0 and that PtZ is 0.0 in the NoValue case.